In File Mode, taking a snapshot ignores what kind of recording file is selected. Wide-disk and 5802 recordings are treated as the default format, so their snapshots come out wrong. Snapshots should follow the family of whatever the mode shows, whether that is a disk or a recording file.

Today `snapshotFile` decides the disk kind as an optional. In File Mode it is empty, so `wideDisk` and `disk5802` are both false whatever file is selected. Otherwise it comes from `exportFamilyOf(NoxTool, Source.CurDisk)`. So the shot choice only knows about disks. `recordingFamily()` already returns either the disk's family or the selected recording file's family, which is the right source. The catch is that the export family currently lives on the per-mode description, not on `RecorderFamily`. I'll move `exportFamily` into `RecorderFamily` next to `wideBlocks` and `stream5802`, fill it in for every family, and read `recordingFamily().exportFamily` here. I'll also add a static `fileFamily(const TVodFileRow&)` so a file's family can be looked up by its kind.

Every place that read the old mode-level field has to be moved over. I still need to confirm that in Disk Mode `diskFamily()` gives the same answer as `exportFamilyOf` on the current disk's marks. If it does, disk snapshots don't change. With no disk or no file selected, the default format's family should leave both flags false. Tests should cover three cases. In File Mode, a wide-disk file should set `wideDisk` and a 5802 file should set `disk5802`. In Disk Mode, the choice should match what it was before.